Large WriteFile calls are much slower than they should be. Before each write request goes to the daemon, the caller's bytes are copied into the shared window. That window's cache lines were last touched by the daemon's thread on the other processor. Every ordinary store therefore first has to pull its line back from there. For a mebibyte-sized write this costs more than twice the copy itself. I want big writes to fill the window without paying that penalty. Small writes must stay as cheap as they are now, and the daemon must still see every byte the request names.

Right now Transfer gets the window from connection->Window(skew + length) and steps past the skew. For a write it then does a plain memcpy of the caller's buffer into the window, and only after that builds the wire::TransferRequest. The copy is correct, but every store lands on a line the daemon's thread last read on the other processor. The line has to be taken back into this core's cache before it can be written. The daemon then reads it back across. For large writes, fetching those lines costs more than the copy itself.

Non-temporal stores avoid the fetch. They write whole lines straight toward memory without reading them first, and the daemon reads them from memory once. I'll gate this on __SSE2__ and include emmintrin.h under the same guard. Below a threshold of 256 KiB I keep memcpy. For small writes the lines are few and cheap to get, and streaming would evict nothing useful while adding fixed overhead. The choice goes into a small helper, CopyIntoWindow, so that the call site in Transfer stays one line.

The details need care. _mm_stream_si128 needs a 16-byte-aligned destination, and window + skew has no such guarantee. So I memcpy a head of (16 - (to & 15)) & 15 bytes first, which is zero when already aligned. The source stays unaligned, so I use _mm_loadu_si128. The body runs in 64-byte chunks of four loads and four streams. The leftover tail under 64 bytes goes through memcpy. Streaming stores are weakly ordered, so an _mm_sfence must run before the request that names these bytes is sent. Otherwise the daemon could read stale data. Putting the fence right after the loop covers that, and the tail memcpy is ordinary stores. Builds without SSE2 fall through to memcpy unchanged, and zero-length writes never reach the helper.

A test should write buffers just below, at, and above the threshold, at window offsets that give every alignment remainder mod 16. It should also cover lengths whose tail is not a multiple of 64. Then read the file back through the daemon and compare byte for byte, so the head, body, and tail boundaries are all checked.